When a mode key asks for a size the connected camera does not offer, such as a 640x480 mode on the first model's single-frequency camera, which only does depth and infrared at 320x240, boxgauge starts the pipeline anyway. A failed start also goes unnoticed. The windows keep showing their last frame, and nothing says why. Instead, the app should say once which streams the camera does not offer, or that the start failed and with which SDK code. It should then close the views and let the keys window take the next key. Modes the camera does offer must stream as before.

The fake device and fake pipeline the key tests run against cannot produce either situation. Device::get_support_streams and get_all_support_formats both return empty lists. get_support_formats answers only for VT3_STREAM_DEPTH, from a public depth_formats that starts empty. Pipeline::start logs "start" and never touches the error reference, so every start succeeds. A test cannot stand in for a camera that lacks a size, or for a start that fails.

The application side will judge a mode against the device's lists. If get_all_support_formats comes back empty, it judges nothing, because an empty list tells it nothing. So the fake has to list formats consistently across all three calls, for depth, infrared and RGB. I'll keep one vector per stream and route get_support_formats through a private formats_of helper that returns a const reference. Any other stream, raw included, gets a static empty list, since the app asks about raw by the depth sizes anyway. get_support_streams will list a stream only when its vector is non-empty, and get_all_support_formats will concatenate the three vectors. That keeps the three answers from drifting apart.

For the defaults, the obvious choice is to leave everything empty, as today. But then every existing key test would skip the new check entirely, and the ModeSwitches cases would never show that an offered mode still passes it. I'd rather default to the second model: depth and IR at 320x240 and 640x480, RGB at 960x540 and 1920x1080. The existing mode rows should then be judged offered and start as before, though I still need to confirm every row's sizes fall in those lists. A list_single_frequency_formats method will narrow the fake to the first model: depth and IR at 320x240 only, with RGB cleared so that stream is not listed at all.

depth_formats stays public under the same name, so any test that assigns it still compiles. Its default changes from empty to two entries, though, and get_all_support_formats now reflects it. Tests that relied on the empty default need a look.

For the pipeline, a public start_error defaulting to VT3_ERROR_SUCCESS will be written to the error reference only when it is not success. Otherwise the caller's value is left alone, so the app has to reset its error before starting. start keeps logging "start" before failing, so a test can tell an attempted start from no start at all.

The tests should pin down several things on the single-frequency fake. Keys 'a', 'm', 'b' and 'o' each print exactly one "not offered by the camera" line naming the missing streams, with raw reported as "Raw 640x480". None of them logs a start. DEPTH and IR close while the keys window stays open. 'n' still starts with no such line. With start_error set to VT3_ERROR_OPEN_FAILED, 'n' should print "start failed: Open Failed" and close the views. Clearing the error should let the next mode start and leave DEPTH open.